The command-line tool tells a day's kind, names, old-calendar month and day, rokuyo and schedule lines. It says nothing of the almanac, even though the calendar views are gaining solar terms and almanac marks. A user who wants to check a date from a script has no way to get that day's solar term, seasonal day, sexagenary cycle or marks. They also cannot list the 24 solar terms over a span of years. The day output should carry these fields. There should also be a sekki FROM_YEAR TO_YEAR command that prints each term's date and name, in date order.

Right now dayCommand writes the old month, old day and rokuyo as key-colon-value lines, then reads the month data file for schedule lines. holidaysCommand walks a span of years and gathers the whole text into one string before writing it. There is no command for solar terms. The month grid and small calendar are starting to call dayAlmanacOf, almanacNotes and solarTermOn. The command line should expose the same data so users can check it and script against it.

In dayCommand I call dayAlmanacOf(jd) once and print the new fields just after rokuyo: solarterm, seasonalday, kanshi, yearkanshi, almanacyearkanshi and marks. That keeps the schedule lines last, and anything parsing the earlier keys keeps working. The year's sexagenary cycle has two meanings. Everyday use counts the year from 1 January, and almanacs count it from 立春. So I print both. The first comes from kanshiOfYear(date.year), and the second from almanacYearOf(solarTermTable(), jd). A single field would be wrong for January and early February. almanacMarkNames returns string_views, so I copy them into std::string and join them with JoinCommaText, the same way the holidays list is joined. An empty solar term or empty marks then prints as a bare key, which matches how rokuyo prints when it has no value.

For sekki I follow holidaysCommand: ExpectCount with exactly two arguments, ParseInteger with bounds, then build the text and write it once. The span is 1873 to 2100, which is probably what the term table covers. The last year is parsed with first as its lower bound, so a reversed range is refused, not printed empty. I ask solarTermsBetween for everything from 1 January of the first year to 31 December of the last. Each line is FormatDate, a tab, then the name. I don't add a --builtin flag, because terms don't depend on the user's rule files.

I also need the declaration next to the other commands, the "sekki" entry in the command map, and the usage text for both day and sekki. Tests should check one known year's 24 terms and their dates. They should check bounds: 1872 and 2101 are refused, and a reversed range is refused. For day, a date between 1 January and 立春 should show yearkanshi and almanacyearkanshi differing. A term day should show a non-empty solarterm, and an ordinary day an empty one.